The CLI option parser lets each value-taking option appear only once. Giving it a second time raises a "given twice" usage error. Some commands need an option that can be given several times, for example to name several layers to export. All of its values should be kept in the order they were given.

Today ParseOptions handles value options from aNames by storing them in the TOptions::Values map. When emplace reports a duplicate key, it throws TUsageError("option … is given twice"). Flags go into a set, and anything else starting with "-" is rejected. There is no way to collect several values for one option, so a command that wants a list cannot use the shared parser. I probably shouldn't relax the duplicate check for aNames, because that check catches real mistakes. Packing several values into one comma-separated value is also a poor fit, since layer names can contain commas or spaces.

My plan is to add a fourth parameter, aRepeatable, defaulting to empty so existing callers are unaffected. Options in that list take one value and are appended to a new Lists map of vectors, in order, with no duplicate check. Repeatable options reuse the "needs a value" check. The header comment and declaration need updating. Tests should cover these cases:
- several occurrences are kept in order;
- a missing trailing value still throws;
- a name in aNames still fails on repetition;
- a repeatable option never given is absent from Lists.